On a small screen under a real window manager, the program's windows can sit partly off the available area. Their frames and title bars spill past the edge, and the About window can land below the screen. Every window should lie wholly inside the screen's available area. The main window should still be centred, so users can reach every control at any zoom.

Today frmMain::centreOnScreen does its own arithmetic. It takes the primary screen's full geometry, not the available area, and moves the window so its frameGeometry is centred there. It ignores panels. It also relies on the frame size being known before the window manager has framed the window, so it is probably wrong right after show(). Other windows, such as About, are placed by their own rules with nothing bringing them back when those rules leave the screen. Rather than patch each form, I want one shared placement helper in app/placement.h that all windows use, and frmMain just delegates to CentreWindow(this). The QGuiApplication and QScreen includes then go away here.

When a placement rule puts a window off the screen, it should move the least distance that brings it back inside. The tests should pin these down:
- the main window's frame lies inside the available geometry and is centred under openbox;
- the About window placed near the bottom edge is moved straight up so its frame bottom meets the area's bottom, while its x still follows the rule.

The existing About positioning test needs its main window moved higher (from 300 to 100) so the rule still applies unaltered.